The fake host's snap-info record cannot simulate some host breakages. Asking it to fail getStatus or setStatus has no effect. There is no way to make a host call throw, the way a host broken inside its own code would. Binding done for the host's own bookkeeping also goes through the plug-in-facing setArrayIdentity, so a failure set on that call wrongly breaks it. I want all three covered so tests can exercise these paths.

Right now getStatus returns state_.status and setStatus stores its argument, and neither checks the failure set. Other operations such as getSourceDeviceName consult fails(), so the model does not act the same across calls. I will make a failing getStatus answer 0 and a failing setStatus store nothing. For throwing, the natural place is FailureSet itself. I will add a second set of throwing names and have fails() raise HostCallThrew when the op is in it. Most operations, though not hasJobFlag or getJobFlags, already call fails(), so those can throw with no per-call work. Because the typed form checks "op" first and then "op:detail", a throwing "setMetadata:6" throws only for type 6, and type 7 still succeeds. remove() should clear the name from both sets.

The host's own code needs a way to bind that skips the failure checks. I will split setArrayIdentity into its failure check and a bindIdentity that does the actual binding. The proxy's mergeChanges should probably use bindIdentity, and cloned records should not carry their original's failures, which the clone test relies on. My new test should check four things. A failed set leaves 5 in place. A failed get answers 0. A throw happens only from the named call. bindIdentity still binds to the registry id even when setArrayIdentity throws.